The two themes, the calm one and the driving one, each build their module by hand with the same dozen lines: ten channels, speed 6, one pattern per composed section, restart at the second order entry, and the instrument set. Only the title, tempo, style, sections and order actually differ. Because the setup is copied, any change to how a song is assembled has to be made twice and can drift between the themes. I want the shared assembly written once, so each theme states only what makes it different. The resulting modules must stay exactly as they are.

Right now calmTheme and drivingTheme each declare an XmModule and set its name, channels to Channels, speed to 6, a bpm of 92 or 150, patterns from composePattern over every section, a literal order, restart to 1, and instruments from musicInstruments. That last call takes a hard-coded false in the calm theme and true in the driving theme. Everything except the title, tempo, style, section list and order is the same in both. I want a single helper in the anonymous namespace that takes those five things and returns the finished module. Each theme then reduces to its sections table and one return line.

I want the helper to pick the instrument set from style.driving rather than take a separate boolean. The style already says whether the song is driving, so passing a second flag would let the two disagree. I still need to check that the calm style's driving field is false and the driving style's is true. If either is wrong, the instrument set would silently change, and the goal is identical output. The order goes in as a vector taken by value and moved into the module, which needs the utility header. The name is a string literal, so passing it as const char* has no lifetime issue. I leave speed, channel count and restart fixed inside the helper, with a comment saying so, since no theme varies them today. I do not want to turn them into parameters nobody uses.

A test should build both themes and pin down the observable fields: names, bpm of 92 and 150, speed 6, restart 1, the channel count, and pattern counts equal to the section counts. It should check the order sequences, with the driving one being 0 through 7 followed by 3, 4, 1, 2. Comparing the instrument lists against musicInstruments(false) and musicInstruments(true) guards the style.driving assumption.